Poller's public interface carries members that only the tests use: isPolling, pollPeriodMs, pollUrl, isRetryingLogin, extraPolls, checkForResume, and a public static periodForInterval. Each one fixes an internal detail as API. Poller also keeps an extra-poll counter that nothing in the application reads. I want Poller's public surface cut down to what the application calls. The tests should verify the same behaviour from outside: the poll timer that actually runs, the requests the test host receives, and the busy and login states. That way the class can be refactored without tests breaking over bookkeeping that users never see.

Right now the tests ask Poller about itself. isPolling and pollPeriodMs report on the timer. pollUrl returns the dashboard address it built. isRetryingLogin reports the retry mode. extraPolls is backed by m_extraPolls, which extraPoll increments just before calling pollNow. The tests call checkForResume to trigger the resume check directly, and periodForInterval is a public static so the clamping can be tested on its own. None of these answers what a user or the host actually sees, and each one ties Poller to how it is built inside.

I want each test to check an observable effect instead. For the timer I will give the test frame a way to report the interval of the poll timer that is running, or nullopt when none runs. That replaces both isPolling and pollPeriodMs, and it measures the real timer, not a copy Poller keeps of it. For polls I will count dashboardRequests on the test host and use isBusy to show a load is under way. Where an extra poll fires, isBusy is true right after the reachability signal, because the load starts before the signal returns. Where no poll fires, isBusy stays false and the request count does not move. The retry case becomes loginState LoggedOut with the timer still at 1000 ms. Its later recovery already checks LoggedIn, the new count and the closed error box. The pollUrl checks can go, because the counts that follow only rise if the poll reaches the right address.

For resume detection I will drop the direct checkForResume calls and call QCoreApplication::processEvents instead. This relies on the check running whenever the event loop wakes. I need to confirm the detector really is hooked to that, otherwise the two-hour sleep case would wait forever. The second test file that waits on extraPolls after moving the wall clock forward switches to waiting for a dashboard request beyond the count taken before, with the poller idle.

periodForInterval moves into the anonymous namespace in the source file, and m_extraPolls goes away with its increment. I will look for any other readers of these members before removing them from the header. The clamping is still tested, now through the settings. An interval of 2147484 seconds is 2147484000 ms, which is above INT_MAX. The clamp should leave a timer in place. A wrapped value would be negative and would give no timer at all. The clamp also raises anything under 1000 ms to 1000.

The reachability test gains one assertion about order. When logIn runs during an offline/online flip, the host should see exactly one extra dashboard request, the one the login lands on, and loginPosts should be 2. A short wait before counting makes sure nothing stray comes after it. Then the next offline/online flip must still poll at once. That shows the login's own load did not use up the network's one poll for the period. I am not sure the present code already behaves this way, so I will check once the test is written.

Tests should therefore pin down several things. The timer interval follows the setting before and after login, and there is no timer before start or after stop. The clamped timer exists for the huge interval. The first reachability report does not poll, and a return after going offline polls once per period. Ordinary time passing triggers no poll, however long. Two hours of wall clock against one second of steady clock gives exactly one poll, even when the event loop wakes twice. Login-time flips add no request of their own.